The WMI time budget meant to bound a whole probe run only holds while sessions overlap. If the probe closes one session before it opens the next, the next one starts with a fresh budget, so a run's total time is not capped. Every session of one run should share one budget.

Today `RunBudgets::for_new_session` keeps only a `weak_ptr` to the current `RunBudget`. When every session has closed, the pointer expires, and the next session gets a new budget counted from that moment. A probe that connects to one namespace, finishes, and then connects to another therefore resets the run's clock each time. There is also a one-argument `connect_wmi` that makes a private `RunBudget` per session, which falls into the same trap. I could make `RunBudgets` hold a strong reference, but then it could never tell when a run ends. The simpler model is that one platform serves one probe run. So `WindowsProbePlatform` owns a single `shared_ptr<RunBudget>` on the steady clock, made when the platform is made, and passes it to every session it opens.

With that, `RunBudgets` goes away, and so does the budget-less `connect_wmi` overload, so no caller can silently get its own run. One edge: the budget now starts at platform construction, not at the first connect, so the platform should probably be made right when the run starts; callers still need a look for that. The COM tests need a small local helper that builds a run of their own. The bounded-query tests should drive queries through a scripted session on an explicit `RunBudget`. They should pin down that each wait ends within the query budget, and that once the run budget is spent every query fails at once.